In the occurrence record window, the condominium, reporter, occurrence type and supplier boxes only accept names typed into them. Nothing opens the matching list next to a box. So a clerk who needs a condominium, payer, contact, type or third party that is not registered yet has to leave the occurrence, register it elsewhere, and come back to find it missing from the box's choices.

Each of these boxes should have a picker button that opens its list. There the clerk can add rows and choose one. The chosen row should fill the box as if its name had been typed, phones included, and newly added rows should appear in the box straight away.

Today the occurrence form in OccurrenceWindow lays out condominio_, contacto_, tipo_ and fornecedor_ as plain rows in the two group boxes. Their choices are loaded from OccurrenceRecord (condominiums, types, suppliers, and reporters through fillReporters). Typing a name is the only way to fill them. The window already holds a registry_ pointer and opens other windows through it, so the lists exist. The form just has no way to reach them as pickers and bring a choice back.

I plan to add four "..." buttons, one per box, named as the form names them: CmdRegCondominios, Command3, CmdRegOcorrencia and CmdRegFornecedor. Each goes in a row beside its box. I create them after the other boxes so Tab reaches them last, and I turn off autoDefault so Enter, which moves from box to box, passes them by. Each button opens its list through registry_->pick. The reporter's button opens the contacts' list when the contacts option is checked and frmPagadores otherwise. I considered opening the lists as ordinary windows and reloading the boxes when they close, but a picker hands back the chosen key and name directly, and that result is what the box needs.

A picker must take input only when its box does. enablePickers ties each button to editable() and to whether its list is registered. When the list is missing, the button shows the registry's unavailable text as its tooltip, so it explains why it is off. applyEnabling calls enablePickers. reporterKindChosen calls it too, because switching between payers and contacts changes which list the reporter's button opens. pick itself checks registration, editable() and the box's enabled state again, so a stray click does nothing.

After the list closes, each box reloads its choices whether or not a row was chosen, so rows added there are offered at once. For the condominium, I keep the typed text across the reload. If a chosen code matches an active item, I select it and call condominiumAccepted, which offers the payers just as leaving the box would. If the condominium is not active, I put "code - name" in the edit text and let the box refuse it on leave, as it refuses typed text. For the reporter and the supplier, a nonzero key sets the choice and fills the matching phone box, using phones with the reporter kind captured before the pick, and supplierPhones for the supplier. The type box only sets its choice. Focus then goes back to the box. The reloads run inside run("700", ...) like the other database work, so failures surface the usual way. I need to make sure the captured PickerResult reference stays valid for that call, which it should since run probably executes the lambda immediately.

The header needs the four button members, the public pick slots, and the private helpers. The class comment should mention the pickers. The source file needs the list names for condominiums and payers. Windows::Contactos, Windows::Fornecedores and tiposOcorrencia().listName already provide the others.

A test should register the condominium and entity windows, grant the rights, and go through each picker with a row chosen in its list. It should check that the box, and its phones where they apply, are filled and that the occurrence saves with them. The reporter case needs one run with the contacts option checked. A further check could cover a button staying disabled with the tooltip when its list is not registered.